The UPower battery test fixture formats reported power unlike the other events it records. Level is a bare rounded number, with -100 when unknown. Power gets a "dW" suffix, or the separate text "power none" when no rate is known. The test also repeats a level check that the recorded event already covers. I want the events to read uniformly and the redundant check gone, so the test stays short and easy to follow.

Right now the onReportedPowerChanged listener in `monitored` reads `reportedWatts()`, branches on whether the optional holds a value, and records either "power N" with a "dW" suffix or "power none". The level listener records `lround(level() * 100)` with no suffix, and an unknown level shows up as "level -100" after the service stops. I'll make power follow the same pattern: record `lround(reportedWatts().value_or(-1) * 10)`, so tenths of a watt, with -10 when there is no reading. That removes the branch and the special word, and it matches how "level -100" already stands for "unknown". I'll update the fixture comment so the -10 sentinel is documented. The one catch is that a real reading of exactly -1 W would look the same as no reading. UPower's EnergyRate is probably never negative, but that still needs a look.

In the signal-following test, the `EXPECT_FLOAT_EQ(battery.level(), 0.51f)` right after awaiting "level 51" adds nothing, because the event already carries the rounded level. I'll drop it. Setting EnergyRate to 0.0, UPower's "no rate known", should now expect "power -10". That still checks that a zero rate produces an empty reported value rather than 0 W.